In the form that edits members' information-sending codes and amounts for a dependency, unsaved edits in the grid are silently lost. They vanish when the user closes the form (the Salir button or Escape) and when the user clicks Buscar again. When the form is opened again, the rows from last time are still there. The form should ask before throwing away edits that have not been saved, and a reopened form should start empty.

Right now each row in m_filas carries a cambiada flag, which CeldaEditada sets when a cell changes. Nothing reads that flag before the data is thrown away. BuscarSocios only checks that cbDependencia has a selection and then reloads, so any edits are lost. Closing goes straight through the dialog's reject path. Preparar refills the dependency combo but leaves m_filas and sgSocios alone, so a form that is reused shows stale rows and, in effect, stale pending changes. I add HayCambios, which returns true if any row is marked cambiada. I add PuedeDescartar, which returns true when nothing has changed, or when the user answers Si to "No ha grabado las modificaciones. ¿Desea descartarlas?" in a Dialogos::Mensaje Yes/No question. BuscarSocios bails out when that returns false.

For leaving, I override reject() rather than hooking each way out. Escape and, probably, btnSalir both end up there, so one guard covers every exit. I still need to check how btnSalir is wired. Preparar clears m_filas and sets the grid's row count to zero before loading, so a reopened form starts fresh. The test should edit a cell and then try Salir, Escape and Buscar. It should see the question three times and find the form still visible with the edit intact. Then it answers Si, checks that the form closes, and checks that Preparar leaves zero rows and no changes.